In the fuzz harness, the mode that fuzzes only the world-object table runs a full game of the same length as the combined map-and-objects mode, even though it feeds no input words at all. Each such case therefore spends most of its time replaying an idle game, which slows the fuzzer and lowers its throughput. The object-table mode should play only a short settling period, long enough for loaded objects to take effect, while the full-play mode keeps its current length.

Right now `play` always runs up to PLAY_TICKS ticks. It stops early only when `energy` drops to zero. Each tick it feeds a recorded word taken from pairs of bytes of the data it is given, or 0 once the data runs out. The world-object mode in `fuzz_one` calls `play(nullptr, 0)`, so every one of those ticks plays word 0 in a flat room built by `make_flat_room`. Once the objects have been loaded and have acted a little, the rest of that run is probably mostly the same idle loop, with a frame drawn every PLAY_FRAME_EVERY ticks. That is wasted fuzzing time.

I want the tick count to depend on the caller. I could have added a separate short-play function, or a flag that tells `play` whether input is present. Passing the tick limit as a parameter is simpler, and it keeps one loop that both modes share. A new constant, SETTLE_TICKS, sits next to PLAY_TICKS and is used for the object-only mode. The combined map-and-objects mode passes PLAY_TICKS explicitly, so its behaviour does not change. The loop still reads data only while `at + 1 < size`, so a null pointer with size 0 is still never dereferenced. The `energy > 0.0f` early exit still applies to both modes. With the shorter run, fewer frames get drawn in the object-only mode, and a frame may or may not land within the settle window depending on where `play` draws it relative to the tick count. That is worth checking, because drawing is part of what that mode exercises.

Any other callers of `play` in the project need the new argument; I should check for them. A test should confirm two things: the object-table mode stops after SETTLE_TICKS ticks, and the full-play mode still runs up to PLAY_TICKS ticks using its input words.